The benchmark program times parsing and rendering of small, medium and large templates, but it never measures comparing objects. Configurations compare objects all the time when they pick a reply apart, and a comparison that does more work than it needs to before it compares would go unnoticed. I want the benchmark to report the cost of one object comparison for a few typical cases: objects that differ early, objects that differ late, and objects that are equal. It should run at the end of the full benchmark, and also on its own when the program is given the argument "compare".

Today `main` takes no arguments. It builds small and large data with `makeData`, renders each template over each data set and reports the times through `bench::report`. Nothing there uses `==` on objects. Meanwhile the comparison code is being reworked: the same-kind fast path stays in `compareScalars`, and the remaining cases move into a `noinline` `compareOtherScalars`. I need a number for object comparisons so I can see where the time goes.

I'll compare through a template rather than by calling the comparison routine directly. That is the path configurations actually take, and the routine is internal anyway. The template is `{% for o in objs %}{% if o == ref %}={% endif %}{% endfor %}` over 20,000 copies of one object, compared against a three-member reference `{"id":1,"kind":"text","size":3}`. Rendering also pays for the loop, the lookups and the output. So I time a twin template that only tests `{% if o %}` and subtract it. The remainder, divided by the count, is the time per comparison. I print both totals as well, so the subtraction can be checked.

The four cases are chosen so that a walk doing up-front work shows most where the objects differ early. In "first key differs" I erase `id` and add `a`, which sorts first because the objects keep their keys ordered. The other cases are "first value differs" (`id` set to 2), "last value differs" (`size` set to 4), and "equal" (`id` set to 1, which leaves the copy the same as the reference). A `Case` entry with a null key marks the key swap. Each case times with `bench::bestSeconds` to reduce noise.

The `string_view` include is there to check `argv[1]` against "compare". In that mode only the comparisons run and the program returns early. Otherwise they run after the usual report. There is no assertion to pin down, since this is a benchmark. What matters is that the loop-only baseline does the same work apart from the comparison, so the per-comparison figure stays meaningful.